The fuel gauge should honour the simulator's failures. A failure listed for it should either freeze the needle at its last reading or make every tank it reads, lookups included, read zero. Failures not listed for this gauge must leave it working normally.

The fuel gauge reads three tanks and shows their sum: 20, 20 and 15 give 55, and 40, 30 and 40 give 110. Nothing in its tests checks how it behaves when failures are active, and it probably does not handle them yet. A failure is tied to a gauge together with an action. Action 1 means the gauge keeps its last value. Action 2 means every variable the gauge reads counts as zero, and that has to include values it gets through lookups, not only direct reads. I need to confirm where this gauge's failure list lives and that zeroing reaches the lookup path too.

I am testing through the value Read returns rather than the needle angle, because the needle is rate-limited and would blur the result. The test should read 55 with no failure active. Under failure 10 it should still show 55 after the tanks change to 40, 30 and 40. Under failure 1 it should show 0. Under failure 7, which is not listed for this gauge, it should go back to the live sum of 110.